The regroup benchmark only prints free-form log lines: the scan time, the two regroups, the automatic marks and a cached rescan, each worded differently. Nothing can be filtered, saved as JSON or compared between runs, and a timed-out wait still prints a time. I want it to report like a standard benchmark: named entries for the first scan, the cached rescan and each regroup direction, wall-clock times from request to result, and the groups, marks and mark timing as counters. A timeout should show as an error, not as a number. The photo setup and its environment variables stay as they are.

Today the benchmark is a QtTest class. initTestCase points the XDG folders and the decisions database into a temporary home, then makes the photos. benchRegroup scans one manager at 70%, regroups to 90% and marks all, then regroups back to 70% and marks all again. benchCachedRescan scans with a fresh manager and relies on running after the first scan. Each step waits with QTRY_VERIFY_WITH_TIMEOUT inside an immediately called lambda. That lets a helper returning qint64 use the macro, but a failed wait only leaves the lambda. The elapsed time is still returned and logged with qInfo, so a timeout looks like a very slow result.

The real need is output that tools can read. I'm moving the file onto Google Benchmark, as the neighbouring benchmark files are being moved. All the work happens on the manager's worker, so CPU time on the calling thread means nothing here. I use UseManualTime and take a QElapsedTimer reading from the request until the completion signal has fired and the task queue is drained. A small template handles this: it takes the signal and a start callable, and it calls SkipWithError on timeout, so a stuck run reports an error and no time.

The scan is registered twice with Iterations(1), under the names BM_Scan/first and BM_Scan/cached. Registration order is run order, so the second entry sees the cache the first one left, just as the old slot order did. A per-iteration loop with several iterations would hide the cold first scan, so one iteration each is deliberate. Regrouping takes the target slot as an argument: 2 for 90% and 6 for 70%. It starts from the other slot, which is 8 minus the argument. That means each direction gets its own manager and an untimed scan first. This costs more than the old single chain, but the two results no longer depend on each other, and the later scans should probably hit the cache. The comment keeps the note that the time includes the manager's fixed settle, which the old log text gave as 2 s. Mark-all does not get its own entry. It runs after the loop, and its time and the number marked become the counters mark_all_ms and marked, next to groups.

main now has to do what QTEST_MAIN did. It builds the QApplication, because QSignalSpy and QTest::qWaitFor need an event loop. Then it calls benchmark::Initialize, sets the same environment variables before any manager exists, and keeps both QTemporaryDirs alive across RunSpecifiedBenchmarks. The photo folder and count move into file-level statics, since the benchmark functions are free functions. If makePhotos fails, main returns 1 rather than running on an empty folder. The photo count, the size and the setup time go into the custom context instead of a log line.

Without Q_OBJECT, the moc include is no longer needed. The build still needs the Qt Test module for QSignalSpy and QTest, and it now needs the benchmark library linked. The build files still need a look to confirm both.

To check the result, I'd run with a small BENCH_PHOTOS. I expect four entries: first, cached, and the regroup with arguments 2 and 6. Each should show a nonzero groups counter, the regroups should report marked and mark_all_ms, and the cached scan should come in under the first. I'd also make sure --benchmark_filter and JSON output work, and that a forced short timeout shows up as an error entry.